When the output is holding a command, the element path should write the current arc whole instead of stepping through it, and nothing covers that today. A held arc should come out as one arc block: same end point, radius and depth, with the feed scaled by the contour's feed factor when the held move flags ask for it. When the element output word routes it to the linear path, it should come out as a single straight move to the end point. The element's own radius must stay unchanged. A regression here would silently change what the machine is told to cut.

ComputeElementPath already has a branch for elements whose output holds a command. There a line or arc is written whole rather than chord by chord, the way the snapshot case walks an arc. That logic sits inline next to the stepping path, so it is hard to reason about on its own. I want to pull it out into its own routine, EmitCurrentElement, and put the straight-move fallback in EmitLinearPath, which takes a mode and a feed. Before I move it, I want a test that fixes what it produces, so that moving it cannot quietly change the output.

The test sets up a quarter arc of radius 10 about the origin, from (10, 0) to (0, 10), at depth -5, with HeldCommandWord set. I check three cases. With no held flags and a zero feed factor, I expect one move with radius 10 and end (0, 10, -5), feed 100, and ResumedCornerMark left at 0. With held flag 0x10 and a feed factor of 0.5, I expect the same arc at feed 50, and the corner mark set to 1. With ElementOutputWord 0x08, the element goes to the linear path, so I expect a move with radius 0, meaning a straight move to the same end point, at feed 100.

A few invariants must hold in every case. There is exactly one path step. R0.d1 keeps 10: the linear fallback must build its own move and not zero the element's radius in place. FeedOverrideWord ends at 0. I clear host.pathSteps and reset R0 on each pass, so the cases cannot leak into one another. I also still need to check that the two declarations in RunContext match what the routines need, especially how the feed is passed to the linear path.